When the view is given an image too large for a bitmap, through setImage, setPixmap, setBgImage or the image property as QML or Designer sets it, the picture stays as it was. The only report goes to the exception handler, which by default writes to stderr. A QML or widget application cannot learn of the refusal or show it to the user. The view should tell the application through an error signal with a one-line reason and still leave the picture unchanged.

Today AssignImage clears the picture for a null image. Otherwise it converts with ImageToBitmap, and if that throws, it hands the current exception to ShowException and returns, leaving the picture as it was. That keeps exceptions out of Qt's event loop. But a property write or a queued call has no caller that could check a return value, so the refusal is effectively invisible unless someone reads stderr or has installed their own handler.

I'll have AssignImage return the reason as a QString, empty on success or on a null image, using ExceptionMessage on the caught exception. setImage and setBgImage pass it to a new private ReportRefusedImage. That function emits a new errorOccurred(QString) signal when something is connected to it. Otherwise it falls back to ShowException with a TBitmapError built from the message, so a headless application still gets the report. I'm checking isSignalConnected rather than always emitting plus calling the handler, so a listener doesn't also get stderr noise. The signal has to go into the class's Q_SIGNALS, and ReportRefusedImage goes into its private section. The doc comments on setImage and setBgImage should say how a refusal is reported. setPixmap routes through setImage, so it is covered.

The test should give the view a small image, then write a 1048577-pixel-wide image through the property and through setBgImage. It should expect exactly two errorOccurred emissions, each naming 1048577 and holding no newline. It should also check that no picture-changed signals fire, that the earlier 4×3 image remains, and that the background stays empty.